A new character comes out hardcore whenever the "PlayerHardcore" var is set, even if it was left over from an earlier profile. That happens even when the new-character screen never offered hardcore because no character of the profile has reached the challenge level. Only allow hardcore once challenges are unlocked.

Right now PlayerClient::WriteNewCharacter writes the hardcore word straight from gUserVarSystem's "PlayerHardcore" bool. The new-character screen only offers hardcore after a character of the profile has reached the challenge level. A var left set by an earlier profile still slips through, and the host gets a hardcore character the player never chose. I could clear the var when the screen opens, but a stale value would still count wherever the screen is skipped. Gating at the point of writing is the one place every new character passes. So hardcore requires the var to be set and gGlobalStats to be non-null, and it should also ask gGlobalStats whether challenges are allowed.

GlobalStats needs a query for that. It should return true when the best Level record holder reaches kChallengeLevel. When gGlobalStats is null, the character is not hardcore. The loner word stays as it is.

The settings test should run at levels 0, kChallengeLevel-1 and kChallengeLevel. Hardcore should be 1 only at the last, both in the written bytes and in the host's read. The shipped-screen test probably needs to expect the hardcore var left unset on a fresh profile, since the option is not offered there.